The command-line GEDCOM import and export mishandle unusual names. A tree, GEDCOM file, photo or unknown tag whose name holds a "%1"-like mark can come out altered in the proposed tree name, the names of clashing photos, the unknown-tags report or the final "imported … into '…'" line that scripts parse. Photos whose file names are not valid UTF-8 drop out of an export silently. Arguments that are not valid UTF-8 are read as some other name, so the tool may work on the wrong folder. Names should pass through unchanged, such photos should be exported, and such arguments refused before anything is touched.

The proposed tree name is built by chaining QString::arg: "%1 (%2)" gets the base first and the counter second. When the base is "p%1", the first call leaves "p%1 (%2)", and the second call fills the lowest mark it finds, which is the one that came from the user. The tree is then named "p2 (%2)" instead of "p%1 (2)". The backup name for replaced files has the same pattern. I suspect the summary line, the photo-clash renaming and the unknown-tags report are built the same way, but I still need to check each one. The fix is to join the strings directly, or to use a single multi-argument arg call, anywhere a user-supplied value sits in front of a later mark.

The second problem is that Qt's directory listing leaves out entries whose names are not valid UTF-8. PhotoFiles therefore never sees such a photo, and the export leaves it out without any warning. A QString cannot carry those bytes as a path anyway, so I plan to read the raw entries through NativeNames and emit them as file: URLs, fully encoded, so the byte 0xE9 appears as %E9. FolderLister, InfoPhotos and ThumbFileOps have to reach those files by their bytes as well. Since the same helper serves all of them, they should change together. One message there also needs fixing: it should show a readable form of the name.

For arguments, Qt decodes argv in a way that can turn an invalid byte into a different name. A --data path could then point at a folder the user never named, and the tool might create it. The safe behaviour is to check each raw argument and exit with code 1 and the message "The argument '…' is not valid UTF-8", showing the bad byte as \xE9. This has to happen before anything else runs, --version included. The check probably belongs at the program's entry point, where the raw argv is still available. I still need to find that spot.

The first test uses "T %1 %3 %5" as a --tree name and checks the exact last line. It then imports a file named "p%1.ged" twice into a fresh data folder. That file has an unknown tag "_P%1" and two OBJE records, from different folders, that both point at "a%1.png". The expectations are trees "p%1" and then "p%1 (2)", the unknown-tags report "_P%1 (1)" each time, and photos "a%1.png" and "a%1 (2).png" under I1. Percent marks in the path, the tree, the tag and the photo are all covered by one test.

The second test imports the small file as "Raw" and copies kid.png into the I3 folder. It renames the copy with std::rename to the bytes "caf\xe9.png", since no QString can produce that name. It then exports as both 5.5.1 and 7.0 and expects a " FILE " line carrying the URL of the folder followed by "/caf%E9.png", with kid.png still present. Afterwards it removes the file by its bytes so the temporary folder can be cleaned up.

The third test goes through /bin/sh, because printf '\351' puts the raw byte into argv; QProcess would encode a QString argument. HOME and the XDG folders point at the test folder. The test covers a bad --data path, a bad export target where the error names "x\xE9.ged", and --version with a bad --data. At the end the base folder must be empty, with no data folder under either reading of the name and no exported file. That pins down that refusing an argument happens before anything else.